The diagnostics state line gives only focus, dialog, view, cell size and caret, so an external test driver cannot find where to click for text, which rows are shown, what is selected, or where the menu bar is. Report those too, so tests of scrolling, selection and key repeat can check their results.

Right now the header comment of this file documents the fields the state line carries: focus, dialog, view, cell, then caret, caretrect and imrect. StateLine takes only the editor, so it cannot reach the form's menu bar. A driver that wants to click inside the text, or check that Shift+arrow auto-repeat keeps growing the selection, has nothing to measure against. I mean to have StateLine take the form and to add area, rowh, top, rows, sel, rowsel and menu. The header has to say exactly what each one means, because the driver parses them.

The edge cases need spelling out. rows counts wrapped rows. rowsel prints -1,-1 when there is no row selection. area is the text region right of the row numbers and below the column ruler, in screen pixels. menu is the first title's rectangle, and it probably comes out empty when the bar has no actions. A test should pin down that these values change as the document scrolls and the selection grows.